Projecting data through a fitted AdaptivePCA repackages the component matrix on every call. When a large dataset is projected block by block, the same fixed matrix gets re-prepared for every block, and that work is wasted. Projection should reuse the prepared components for as long as the fit is unchanged. Results must stay identical.

Today `project` checks the mean size and then calls `linalg::multiply` on the standardised row range and `linalg::operand(components)`. The comment there says the standardisation is applied per row inside the product; nothing there keeps a prepared operand, so each call probably packs `components` again even though it only changes when the model is fitted or restored. Callers that project in blocks of rows, using `first` and `count`, pay that cost once per block. The fix is to pack once and keep the result. I'll add a `linalg::PackedOperand` member, `packed_components_`, and pass it to `multiply`. This assumes `multiply` has an overload that accepts a packed operand, which I still need to confirm in the linalg code.

The packed copy must never be stale. Both places that assign `components`, `restore` and `select_components`, must refresh it straight after the assignment. I need to check that nothing else writes `components` directly. If something does, it would leave a mismatched pack behind. A model that is never fitted or restored has a default packed member. Before, `project` would have multiplied against whatever `components` held, so I should see how an empty pack behaves in `multiply` for that case. A test should check that projections after fitting, and after restoring, match the unpacked product exactly. It should also check that refitting with a different component count changes the output width, not reusing the old pack.